The test file for question lists has two fixtures, one for the prejump list and one for the full list. Both build the same Romans 1 setup by hand: the book, the section, three named collections, a local helper that makes a question with a stored prejump word count, and a placeholder in the third collection that duplicates one question. Only the four questions and the index of the duplicated one differ. This copying makes the fixtures long and lets them drift apart. The two fixtures should share one way of building this setup and must load the same content as before.

Right now PrejumpContent and FullListContent each set up a static unique_ptr<TLoaded> with an immediately invoked lambda. Both lambdas fill a TFixtureDesc the same way. They add a Romans book through PlainBook with "Ro " as the abbreviation, a single "Greeting" section, ComputePrejump set to false, and three collections named "Collection 0" to "Collection 2". Both also declare the same inner lambda q, which wraps PlainQuestion(1, 1, verse, text, type) and sets PrejumpWords. Collection 1 then gets four questions, and collection 2 gets a Placeholder that points at one of them. In PrejumpContent that is index 4, and in FullListContent it is index 3. Apart from the question data and that index, the two bodies match line for line.

The problem is plain duplication. Suppose someone later changes how the book or the collections are described, for example the section or the naming. They would have to make the same edit in two places, and a missed edit would leave the fixtures quietly inconsistent. The inner q lambda is also declared twice.

I plan to move the shared parts into two free functions in the test file. Romans1(verse, type, text, prejump) takes the place of the q lambda and returns the TFixtureQuestion with PrejumpWords set. RomansWith(questions, duplicate) builds the whole descriptor: it moves the vector into collection 1, adds Placeholder(1, duplicate, 1, 1, duplicate) to collection 2, and returns a freshly made TLoaded. I considered keeping one lambda and passing a flag to choose between the two question sets. That would hide the data inside the helper, though. Passing the question list and the duplicate index as parameters keeps each fixture's content visible where it is used. The index is the one thing besides the questions that really differs, so it becomes a parameter and not a hard-coded placeholder.

The placeholder's index argument has to still match the verse of the question it duplicates. In both fixtures the verse number and the 1-based position in the list happen to be the same, so using `duplicate` for both placeholder arguments keeps the current behaviour. Both fixtures must keep exactly the same question order, types, texts and prejump counts, and I will copy them over unchanged. That includes type 39 in both fixtures and type 40 on verse 3 of the full list. While I am in there I will make the static pointers const, since nothing reassigns them. Because the statics are still function-local, each fixture still loads only once.

Nothing else needs to change. The helpers are used only by these two fixtures, and no production code is affected. I should make sure the names Romans1 and RomansWith do not clash with anything else in this test file's namespace. That probably holds, but it needs a quick look.

The tests that already use these fixtures, such as PrejumpListAsRtf and the full-list tests, are what confirm this refactor. They should pass without any change to their expected output. That shows the loaded content is the same, including the placeholder that marks one question as held by two collections. I will not add new tests, because the behaviour under test is not changing.